In the delay time setup dialog, toggling the "load from file" check box by any means other than a mouse click leaves the settings panel in the wrong enabled state. This happens with the Space key or with a check-box event. The settings should be usable exactly when no file is to be loaded, however the box is changed.

Right now OnLoadFromFileClick swallows the left-button press. It flips m_loadFromFileCheck itself and then enables m_settingsPanel from the new value. That is the only place that keeps the panel in step. When the box has focus, Space toggles it natively without any mouse press, and a checkbox-clicked event also changes it without one. In both cases the panel keeps its old state. I don't want to catch keys separately, because that would only chase one more input path. Instead I'll also listen for wxEVT_COMMAND_CHECKBOX_CLICKED, which the native toggle sends. Both handlers will call one helper, FollowLoadFromFile. It reads the box's current value rather than flipping anything, so running it more than once does no harm.

The base class needs a virtual OnLoadFromFileChecked that skips by default, plus the Connect call. The derived class declares the override and the helper. One thing still needs a look: the mouse path sets the value with SetValue, and that probably raises no checkbox event. If it does, the panel is simply re-synced. A test should drive both the Space key, through real WM_KEYDOWN/WM_KEYUP messages to the HWND, and the check-box event. Each should toggle twice and check that the panel is disabled while the box is checked and enabled again once it is cleared.